The receive-to-review benchmark reports only the overall time ratio, pass_frames and fps. When a run is slow, nothing says whether the camera is delivering frames slowly or the reader is falling behind. I want the benchmark to also report how many frames per second the camera delivered and how many per second the reader finished, averaged over iterations, so slow runs can be diagnosed.

BM_ReceiveToReview runs the app once per iteration, times it with SetIterationTime, and adds up total and runs. At the end it publishes ratio (mean seconds over the sender's nominal_secs), pass_frames and fps as counters. That tells me a run is slow but not where the time goes. The app probably already measures camera and read throughput in rx_stats, with camera_fps and read_fps taken over the last whole second of a run. That needs a look to confirm. If so, the benchmark only has to collect them.

I read app->rx_stats after each successful iteration, next to the point where total and runs go up. Iterations that return early are then left out of the sums. I average over runs, as ratio does. Unlike ratio, which falls back to 0, I only set the counters when runs is non-zero, so a failed benchmark shows no made-up zeros. I should confirm rx_stats is filled in by the time the run returns. A check should show both counters appearing with plausible values for the reliable capture.